The CAN monitoring component writes every message the Vector interface returns as a frame record. Error frames, remote requests and bus information or statistics messages therefore end up in the output as if they were data frames. In a classic or CAN FD recording they read back as data that never crossed the bus. Messages a record type cannot represent should stay out of the output, but not silently: warn once per run, saying that "output_type" must be set to "Universal CAN" to keep them, and give skipped counts in the end-of-run summary. The captured-frame count should count only frames actually recorded.

Today WriteCanMassagesToOutput hands the whole read buffer to WriteFramesToOutput for the configured record type. The vectorized path cuts it into samples of at most ORDACanBus::FramesPerSample records, and the other path writes one sample per message. Nothing looks at tMessageType. Every message goes through CopyFrameMon, and m_framesCaptured is increased by the full message count n. An error frame copied into an ORDACANFrame becomes a plausible data frame. A remote request in an ORDACANFDFrame has nowhere to say it is remote. A bus information or statistics message is not a frame at all, but it still becomes a record.

Deciding what each record type can hold belongs in the wrapper, next to the copy code. There, Fit gives Held, NotHeld or NotAFrame for each record type, and the received length and data handling now respect the message type. In this component I only need a per-record-type filter. A small template Recordable<Frame> calls Fit on a static constexpr instance of Frame, so overload resolution picks the right rule with no runtime branching on m_outputType. I prefer this to checking message types inline in each writer. It keeps one source of truth that the wrapper tests can pin down.

The two outcomes are treated differently. NotAFrame is expected traffic on a real bus. It only increments m_busInfoSkipped and shows up in the summary. NotHeld is data the user probably wants. It increments m_errorFramesSkipped or m_remoteFramesSkipped. The first increment of each counter in a run raises a warning with ReportWarning. The warning names the channel and the record kind, "CAN FD" or "CAN" depending on m_isFd and whether the output is universal, and it points to "output_type". Birth resets all three counters, so "once" means once per run. Death appends the error and remote counts only when at least one of them is non-zero, and the bus information count only when it is non-zero.

The vectorized writer needs a different loop. A sample must not be started until at least one recordable message exists. Otherwise a batch that is entirely bus information would produce an empty sample. So I skip ahead first, then fill records while n stays below FramesPerSample, and set VectorSize after filling instead of before. The first-record timestamp rule moves from index i to n. When the fill stops because the sample is full, the cursor is left on a message that has not been checked yet. This means each skipped message passes through the counting branch exactly once, with no double counts and no extra warnings. The non-vectorized writer just continues past unrecordable messages.

All three writers now return the number of records written. WriteCanMassagesToOutput adds that number, not n, to m_framesCaptured, so FramesCaptured means recorded frames. The "buffer full, read again" test still compares n, the message count, against MessageBufferSize, and that is correct because it concerns the queue, not the output. The header declarations change to return std::uint32_t, with a comment, and the private Recordable template and the three atomics go there too.

The wrapper tests already cover Fit and the lengths for each record type. For this component, a test should feed a mixed batch into each record type, in both vectorized and non-vectorized modes. It should check four things: no sample is empty, samples stay within FramesPerSample, the captured count equals the number of held messages, and the warning fires once per kind however many frames are skipped. An all-bus-information batch should write no sample at all.